When a board's record cannot be written to the log (a full disk, a file-size limit), the flash tool reports the problem once and then keeps flashing. Under --repeat, boards keep getting updated with no trace of them, and the exit code only reflects board failures. A production line must never update a board without its record. The run should start no further board on any port and let boards already under way finish. Each failed write should be reported, and the run should exit with a distinct code. Separately, a hang-up (closed terminal, dropped connection, closing Windows console) should be caught like an interruption but end with its own exit code.

Today FlashRun::record appends the line to the log and, the first time the append fails, sets m_logFailed and reports one error. Nothing else changes. The sessions keep taking boards, and exitCode() never looks at m_logFailed. It returns Interrupted when m_interrupted is set, and otherwise the first port failure. So a full disk during --repeat silently produces unrecorded boards.

I'll move the logging into a logRecord helper, still called before the JSON line and the report. That keeps the record on disk before the result is told and before the port's session takes its next board. On a failed append I report every time, naming the log path and the cause. Only on the first failure do I set m_logFailed and call stopTakingBoards() on every port's session. I'd rather not interrupt those sessions, because that would abort boards mid-transfer and leave them half-written. Stopping intake lets boards under way finish, and their results are still reported. In UpdateSession, stopTakingBoards clears m_takesBoards and ends the session unless it is Starting, Transferring, Finishing or already Ended. finish() must also consult m_takesBoards so repeat does not continue. In exitCode(), a record failure outranks an interruption, since losing a record is the worse fact.

For hang-up, InterruptWatch now carries the signal number. It is SIGHUP on Unix, which is asserted equal to HangUp, and on Windows the close, logoff and shutdown events map to it. So interrupt() takes the number and stores the matching exit code instead of a bool.

Tests should pin SIGHUP to 129 against 130 for SIGINT and SIGTERM. They should also cover a write to /dev/full, and a file-size limit crossed under --repeat. In that case no torn line may remain and no further board may start.